A picture made from an image always gets the default texture options, so there is no way to ask for other sampling or wrapping, such as nearest-neighbour sampling for the blur road. Callers need to pick these options when they create the picture, and its texture must be made with them.

Right now `PixPicture::create` takes only the image and `smoothlyScaleOutput`. The constructor sets smooth scaling and then works out the image size. It probably builds the output texture right there, using whatever `outputTextureOptions()` holds at that moment, which is the default. Calling `setOutputTextureOptions` after `create` therefore probably comes too late for the picture's own texture. The clean fix is to take a `GPUTextureOptions` argument in `create` and the private constructor, defaulting to `{}` so existing callers keep their behaviour. The constructor then applies the options straight after smooth scaling, before any texture exists. The options cover sampling and wrapping only, since the picture always holds 8-bit BGRA, and the header comment should say so.

The setter in `PixOutput` is currently an inline plain assignment, while rendering reads the options on the processing queue. I will move it into the source file and route it through `runSynchronouslyOnContextQueue`. Its header comment should state that it only affects textures made afterwards, so it belongs before the first frame.

A test should confirm that at blur sizes 1, 3 and 20 the blur road gives the same image as a chain built from default interpolating textures, within 1 per channel. The road probably creates its picture with the new options, which still needs a look.